bytes_add walks its operands one byte at a time. The hash's control sum calls it on every block with 32 bytes, so this loop sits on the hot path. It should be faster, while giving exactly the same sum and final carry for every length, including lengths that are not multiples of eight.

Today bytes_add adds b into a little-endian byte by byte. It keeps an unsigned carry, stores the low eight bits of each sum and shifts the sum down to get the next carry. It is correct but slow for the 32-byte control sum that the hash updates on every block. I plan to take eight bytes at a time. Each word goes through load_le64 and store_le64, probably from common/bytes.h, so byte order stays fixed whatever the host. The sum goes into an unsigned __int128, and its high half gives the carry, so the carry is plain arithmetic with no compare and no branch. After the full words, the old byte loop handles the tail and starts from that carry.

The edge cases are len 0, where nothing runs and the carry is 0, and lengths that are not multiples of eight, where the byte tail takes over. A carry also has to pass all the way through whole words. A test should check every length from 0 to 40 against GMP. It should use operands built so a carry ripples through every byte, plus random ones. It should compare both the bytes in a and the carry returned at bit 8·len.